In the video editor, resting the pointer on the timeline's hot zoom button on the marker track shows no tooltip, even though a tip text exists for it. Users want that tip to appear over the button, to appear nowhere else on the timeline, and to go away once the pointer leaves the button.

The header declares the dialog's showEvent, resizeEvent and moveEvent overrides, but nothing that sees tooltip requests for the timeline. The button's tip text comes from ToolTipFor(1035). The timeline is one custom-drawn widget, so a single setToolTip on it would cover the whole area rather than just the button. My plan is to install an event filter on m_timeLine from the dialog. When a ToolTip event arrives, I check whether the point lies on the marker track, using TrackAtPoint against track.Id(). I show the tip with QToolTip::showText and pass the hot button's rect, so Qt hides it when the pointer leaves. Elsewhere I call hideText, so a stale tip does not stay up.

For that rect, CMarkerTrack needs to expose its button layout through GetButtonRect(index), and ButtonAt can be rewritten to use it. An invalid index should return an empty rect. When there is no hot button, ToolTipFor(1035) is empty, so no tip shows. Tests should send a mouse move and then a QHelpEvent. They should check that the tip text appears over the button, that nothing appears on the rest of the timeline, and that nothing appears before any tip is up.